The limit and home switch watchers each repeat the same block of code to print the current switch states. Only the number format and the line terminator differ. The duplication makes the two outputs easy to let drift apart when either is edited. Both should print through one shared routine, and the output should stay exactly as it is today.

Right now watch_limits and watch_homes each poll their switches and track changes through note_change. When newline is set, each one loops over its state array, calls printf on every element, writes a terminator with putchar, and flushes stdout. The two copies differ in the format string: "%+d\t" for limits and "%d\t" for homes. They also differ in the terminator: '\n' for limits and '\r' for homes, which probably lets the home display overwrite itself in place. I want one helper in the anonymous namespace that takes the array, the format and the end character.

I take the array by reference to a fixed-size array and template it on std::size_t N. That keeps the range-for over the whole array, so the caller never passes a separate length that could fall out of step with lim or home. That is also why I need <cstddef>. A pointer-and-count signature would work, but it brings back the same mismatch risk that the array reference avoids. Behaviour must not change: the same characters in the same order, the flush still after the terminator, and the per-pass pause untouched. A test should capture stdout and check both formats, including the sign on limit values and the carriage return after the home states.